When a foreign-currency payment is posted to the ledger and the currency has no rate for the payment date, the "no rate" message currently appears while the payment's change is still open, so the user is kept waiting mid-change. The payment should still be saved, left unposted, and the message shown once the change has finished.

In ksieguj_fk, a payment in a non-home currency goes straight to suite::PRZELICZ_NA_ZL with &kurs. The rate was meant to be found before the payment's change began. When it was not found, the conversion looks it up again, and on failure it reports this inside the change, waiting for the user's key while the unit is open. The fix is to check kurs at the start of the foreign branch. If kurs.sign() is not positive, I queue "Brak kursu waluty <WAL> na dzien` <date> !" through ui::KOM3_after_unit and return false. I use rt::UPPER and rt::ALLTRIM on p.wal and rt::DTOC on p.d_zapl. I check here rather than change PRZELICZ_NA_ZL, because the conversion is probably shared by callers that expect it to report itself. A rate of zero or below counts as missing.

Returning false should leave the payment standing but unposted. The caller's handling of that still needs a look. A test should pay 100 EUR with the ledger on and no EUR rate. It should check that zapis_zapl succeeds, that nothing waits inside the unit, that the message is shown, that no DO_EFKI record is written, and that the amount due drops to zero.